Calculation mode 4, which lists the end-members and components of a chosen system, is not available: selecting it stops the run with "calculation mode 4 (lists) is not available yet". Users need it to see which end-members a set of phases brings in, what components they span, which end-members are left out, and how activities set by the script apply, before running the other modes. Formulas without an oxygen entry must keep all their elements plus the oxygen the components step adds, and old-layout datasets counted in oxide units must also be handled.

Today mode 4 ends in a stub, listsystem, that calls runio::bomb with the "not available yet" message. The shared header already holds the end-member and component tables: EndMembers with names, formulas as (element, amount) pairs, activities and the special positions ih2o, ico2, icrd and ifcrd, and Components with the composition matrix c and the counts ncomp0 and nemr. What is missing is the shared vocabulary the lists code needs. I want one place that declares the dataset reader, the components steps and the working-list helpers, so the lists code can call them rather than copying their logic.

There is also a real sizing problem. emcompcode and emcompamt are sized maxformula + 1, which allows the dataset file's maxformula pairs (8) and nothing more, indexed from 1. The components step appends a left-over oxygen pair to any formula that lacks one. A formula that already uses all 8 pairs and has no oxygen then needs a ninth slot and runs past the row. I keep maxformula as the file limit, since the reader should still reject longer formulas, and add maxempairs = maxformula + 1 for storage. Both arrays are then sized maxempairs + 1. I could just raise maxformula, but that would quietly let the reader accept 9-pair formulas that the file layout does not allow.

The lists also need some new state. nexcl and exclem record which end-members are left out, so they can be reported. nexcess in Components counts the end-members in excess after the first nemr. emfound tells whether the last emposition call found its name. A flag is clearer than a sentinel return value, which callers could mix up with a real position. The drop list is one byte per phase, solution phases first, with non-zero meaning the phase is dropped. I give it a named type sized by maxphaselist so makename and its callers agree on the layout. I also name the other limits the code will lean on: maxcandidates for names gathered before repeats are removed, maxcint for a 16-bit entry of the composition matrix, oxygenentry for the oxygen row of the oxide table, and listbatch for reading dataset end-members in groups of 25.

On the script side, ScriptSet gains oxideunits for old-layout datasets and nseta with setaname for activities set by the script. The comment on logaem now says it is the end-member of the first set activity. I am removing the listsystem stub, so its real definition has to exist elsewhere. The functions I declare (readds, findem, makeoxides, countcomp, clean, makename, emposition, findspecials, checkphasename, checkemname) probably have bodies already or need them written. Their signatures need checking against those bodies, especially readds(int stage), where stage 1 reads names and title, stage 2 reads formulas and components, and any other value reads data rows and covariance.

Edge cases to watch: a formula that already has oxygen must not get a second oxygen pair. A formula with exactly 8 pairs and no oxygen must fill slot 9 and nothing beyond. A composition entry above maxcint has to be caught rather than wrapped. A name that is not in the working list must leave emfound false. Both checkphasename and checkemname take the name by reference, so they may change it, and callers must expect that.

Tests should cover these cases. An 8-pair oxygen-free end-member should keep all nine pairs intact after the components step. An unknown name should give emfound false. Selecting mode 4 should no longer stop with the "not available yet" message and should list the excluded end-members when phases are dropped. With oxideunits set, an old-layout dataset should produce the same component counts as its new-layout equivalent.